The test helpers that run the program or a command give each run a fixed time limit. Under a debug or sanitizer build the program runs several times slower, so honest runs can hit the limit and fail. The limits are meant only to catch hangs, not to measure speed. Time limits should scale with how slow the current build is. Tests also need an easy way to get a fresh, private, empty directory of their own that is cleaned up automatically when the test program exits.

Today tly_bbp_run_command builds a shell line of the form "timeout -k 5 <seconds> env …" and passes the caller's seconds straight to timeout. tly_bbp_run_program probably goes through the same path, so every limit is the raw number the test wrote. That number is tuned for an optimised build. Under ASan, TSan or MSan, or in a plain debug build, a run that is fine can be killed, and the test then fails for the wrong reason.

I'll add tly_bbp_build_slowdown(), which detects the build at compile time. GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and Clang's __has_feature checks give 6. A build without NDEBUG gives 3, and anything else gives 1. The factor is applied in one place, where the timeout argument is formatted, so every caller is covered. I prefer that to asking each test to inflate its own limits or reading an environment variable that someone must remember to set. The -k 5 kill grace stays unscaled.

For scratch space, tly_bbp_scratch_directory() calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and returns the path with a trailing '/', so callers can append file names directly. If mkdtemp fails it returns an empty string. The directories are recorded in a namespace-local vector. The first successful call registers an atexit handler that runs remove_all on each one, so cleanup happens only on a normal exit, not on a crash.

The header comments need to say that limits are scaled and that no test should depend on speed. Tests should check that the factor is at least 1 and that two calls give distinct, existing, empty directories ending in '/'.